The shared helper that wraps a transform behind its on/off switch always reads the attribute `activate_flag`. The numeric imputer and the optional standard scaler (which is gated on `use_scaler_flag`) therefore repeat the debug-line and passthrough logic by hand. Every switched transform should go through one common path instead, whatever its switch attribute is called.

`switched_transform` emits the start line, calls `work()` only while `activate_flag` on self is true (read at every call), and otherwise returns X. It then emits the end line. NumImputer's transform rebuilds the same sequence by hand with `DebugLines` and `attr_true`. OptStandardScaler can't use the helper at all because its switch is `use_scaler_flag`. I'll make the flag name a parameter rather than keep a second helper or a default argument. An explicit name at every call site keeps the gate visible where each transform is defined.

That means every existing caller has to pass "activate_flag". In this file that is CompressStrings and FloatStr2Float. The other callers are the categorical imputer and encoder, the cast template, and the two hand-written numeric transforms, which now route through the helper. The scaler still applies `rows_by_rest` to whatever comes back, flag on or off. Tests should pin that each class passes X through when its own flag is false, and that the start and end lines still appear.